Several converter test sources no longer match what the project's formatter produces. Examples include the effects tests, the execution-failure tests, the object tests and the system-state tests. Some case-table entries pack two statements into a one-line lambda. Some lines are too long, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, which muddies later reviews and any format check. I want these files to be exactly what the formatter emits, with every test case, its order and its expected text left unchanged.

The effects test file holds two tests that drift from formatter output. One is `FullEffectsThroughBothSteps`, with a long `EXPECT_NE(debug.find(...))` on the `output_state: ObjectWrite` debug string. The other is `FailuresInCheckOrder`, with a large `FailureCase cases[]` table. Many entries in that table use a lambda like `[](auto& e) { e.clear_status(); e.clear_epoch(); }`, which puts two statements on one line. Other entries wrap their expected-message argument onto a continuation line at a point the formatter would not choose.

The cause is hand-written layout. The formatter does not keep a multi-statement lambda body on one line. It breaks the body into one statement per line, and then the name, the lambda and the remaining arguments (field and message together) each go on their own line. Single-statement lambdas such as `[](auto& e) { e.mutable_status()->clear_success(); }` stay inline. Entries built from those only get their arguments repacked to fill the line, for example "error beside success", "no input state" and "cancelled without version". The same pattern shows up in the sibling test files for execution failures, objects and system state. So this is one consistent cleanup across the converter tests, not a fix to a single file.

I could wrap the case tables in formatter-off guards to keep the compact one-line style. That would leave these files as exceptions to the project's formatting and make future edits inconsistent. I will take the formatter's output as it is, even where it is more verbose. The "no status" entry grows from one line to six, and the object test's `types::ObjectID{[] {...}()}.bytes` expression gets awkward indentation. Both are acceptable costs for a tree that reformats cleanly.

The main risk is changing meaning while moving text, and I check a few spots for it. In `FullEffectsThroughBothSteps`, the expected string is built with `+` around `digest_of(3)` and with adjacent string literals. Splitting after `digest_of(3) +` must leave `", Shared { initial_shared_version: "` next to `"Version(4) }), id_operation: None"` so the concatenated text stays byte-identical. In the failure table, the test checks errors in order, so no entry may be reordered. Each lambda must also keep both of its statements. The second clear in entries like "no input version" (`clear_input_digest`) is there on purpose: it shows that the first missing field is the one reported. Dropping or swapping it would quietly weaken the test. Capture lists also matter: `[&]` entries use the `changed` and `unchanged` helpers, while `[]` entries touch `e` directly, and both must stay as written.

No production code needs to change. The work is rerunning the formatter over the effects, execution-failure, object and system-state test files so they all land together. It is also worth checking whether other test files under the same converters carry the same one-line multi-statement lambdas and need the same pass.

For verification, the existing tests are the oracle. They should compile and pass unchanged, because every case, field name and expected description string is the same. Running the formatter again over these files should be a no-op, which confirms the layout is now stable. A quick review should compare the case names, field arguments and message strings one to one, for example "output_state" with " reason: FIELD_INVALID description: unknown OutputObjectState", to confirm nothing was lost in the rewrap.